Across the Windows front end and its UI test, a control's description from the form tables (a `ControlSpec`) is held in locals and parameters named `spec`. This happens in control creation and placement, the main window, the prompt and save-question dialogs, and the test's place and tab-order checks. The name is vague next to everything else a "spec" could mean, and readers have to stop to work out what it refers to. We want one short, consistent name for "the definition of a control from the form" in all of these places, with no change in behaviour.

Today every loop over `mainFormControls()`, `loginControls()`, `aboutControls()`, `promptControls()` and `saveQuestionControls()` binds each entry as `spec`. The helpers that act on one entry use the same name for their parameter: `createControl`, `placeControl`, the two `idOf` functions and the test's `controlOfMain`. In the test, `checkPlaces` takes a `find` callback whose lambdas are also written as `[&](const ControlSpec& spec)`. `checkTabOrder` walks `tabOrder(mainFormControls())` as pointers named `spec`. The code works. The problem is only how it reads: the name says "specification" without saying of what.

I'm renaming every one of these to `def`, meaning the control's definition as written in the form table. That is short enough for the dense expressions in `createControl`, such as the `BS_DEFPUSHBUTTON` role test. I could instead rename the type or pick a longer name like `controlSpec`. Renaming the type touches the shared form tables and far more code. A longer local name would push already-wrapped lines in `createControl` further past the line width. So this stays a local rename only, and `ControlSpec` and its fields (`name`, `place`, `kind`, `tabStop`, `align`, `role`, `text`, `container`, `font`, `tabIndex`) keep their names.

In this test file, the rename covers the three `checkPlaces` call sites (main form, login, about box). It also covers the body of `checkPlaces`, the pointer loop in `checkTabOrder`, and `controlOfMain`. The skip for "picIcon" and "Picture1" in `checkPlaces` stays exactly as it is, as does the message " stands at its place in twips". `toPixels(def.place, dpi)` is still what each window rect is compared against. Outside the test, the same rename goes through `createControl` and `placeControl`, both loops in `MainWindow::createControls`, the loop in `MainWindow::layout`, and the two dialog constructors with their `idOf` helpers.

A few hazards need checking. `def` is not a C++ keyword, so it is a legal identifier. Each lambda in the test uses `[&]`, so I need to be sure no enclosing scope already has a `def` that the new parameter would shadow confusingly. None of the enclosing functions I am touching declare one. In `checkTabOrder` the loop variable is a pointer, so the call must stay `controlOfMain(*def)`. Where `spec` appears several times on one line, such as the two `std::string(...)` comparisons or the `def.role` test, every occurrence has to change. A leftover would not compile, because nothing else named `spec` is in scope there. I should also search the rest of the project for remaining `ControlSpec& spec` parameters, such as the login and about windows' `control` lookups. Any that remain would leave the naming half-done.

Nothing observable changes. Styles, IDs, window text, placement, fonts and tab order are all computed from the same fields in the same order. Header declarations of `createControl` and `placeControl` name the parameter too. They should probably match, though the name there does not affect callers.

No new test is needed. The existing UI run already pins this down: it checks control places in twips for the main, login and about windows. It checks that tab order matches `tabOrder(mainFormControls())` and that Enter in the password box presses cmdOK. It also drives the prompt and save-question dialogs. A clean build and an unchanged pass of that run are the evidence that the rename is purely cosmetic.